The Workspace tests for opening a URL are split into three separate cases. Two of them launch a fake handler and wait on the main run loop for its answer, and the third checks that a missing handler is refused. Together they repeat the same setup and pay for two handler launches where one would do. This matches a wider effort to trim redundant tests elsewhere in the suite. I want one test to cover the same guarantees. The URL must reach the handler as a single argument that no shell has touched. The handler's own output must stay off our standard output. A missing handler must still be reported as a failure.

Three tests exist today. UrlReachesTheHandlerAsOneArgumentUntouchedByAShell writes a small shell script that prints its argument count and arguments into a record file. It points `setOpenCommandForTesting` at the script and opens an https URL full of shell metacharacters (`;`, `$(id)`, `&`, quotes). It then waits up to 30s for the completion and checks that the record reads "1|" plus the absolute string plus "|". MissingHandlerIsReportedAsFailure points the command at a path that does not exist and expects `openURL` to return false. TheHandlersOwnOutputStaysOffStandardOutput uses a second script that echoes to stdout and stderr. It redirects our STDOUT_FILENO into a file with `dup2`, opens a file URL for /tmp, waits, restores stdout, and expects the captured file to be empty.

The two process-launching tests differ only in what the script does, the URL they open, whether stdout is redirected, and what they check afterwards. Each spawns a handler and spins `RunLoop::main().runUntil` for it. Nothing stops one script from doing both jobs. So I fold them into one script that first writes the argv record and then prints "handler-chatter" to stdout and "handler-noise" to stderr. I run it once, under the stdout redirection, with the metacharacter-laden URL in place of the /tmp file URL.

I considered a fixture that shares the script setup across the existing tests. That would still launch the handler twice and keep three tests where one fully expresses the contract, so merging is the better fit. I also want the test's name and a short comment to state both properties. A failure should then point at which guarantee broke.

Ordering matters inside the merged test. The URL is built after stdout is redirected, and `openURL` is called with a completion that sets `accepted`. The existing sequence stays as it is: flush, restore the saved stdout, close the file, and only then make expectations. An expectation failing while stdout still points at the capture file would lose its message and pollute the captured output. After restoring, I check that `started` and `finished` are true and that `accepted` is true, a check the chatty test used to skip. Then I check that the record equals "1|" followed by the URL's `absoluteString()` and "|", and that the captured stdout is empty. A small lambda reads each file into a string, since both checks need that. Stderr is not captured, so the noise line only shows that writing there doesn't disturb stdout.

The missing-handler case needs no process launch or run loop wait, because `openURL` reports failure straight away. I append it at the end, after stdout is restored: set the command to "/nonexistent/handler", expect `openURL` on a /tmp file URL to return false, and reset the command to empty. The reset matters so that later tests in the binary use the real opener again. The earlier reset after the wait stays too.

The merged test should pin down four things. The handler sees exactly one argument, byte-identical to the URL's absolute string, so no shell splitting or expansion happens. The completion reports success. Nothing the handler writes to stdout lands in ours. An absent handler makes `openURL` return false.